Two send-to-cutter behaviours are not covered, and probably not right. A Bezier path, like the "N" in the sample sign, should start where the chosen start mode says. With "Always right" picked on the sorting page, it should start at its lower right corner, not at the corner it was drawn from. A job larger than the medium should be refused before anything but the medium query reaches the cutter, with a clear size message. When Auto-Rotate is on and the job fits turned, it should go through without a message. Users lose material and time when either goes wrong.

Today the SendTest suite sends simple spline rectangles and checks the bytes the cutter receives. It checks the start points that sorting moves, and that designs from files with odd paths are cut without harm. Nothing sends a Bezier item through the whole dialog path. The sorting tests elsewhere suggest why that matters. A closed Bezier path asks for a selected vertex before it says its start may move. Its handles are never a valid start. So "Always right" could easily pick a handle, or leave the drawn start in place. I also want the start mode chosen in the dialog to reach the stored parameter and the output, and not only the sorter in isolation.

For the Bezier case I build an "N" from eleven break points. It starts at (0,0) and its lower right corner is (40000, 0). I add it through a CVectorArticle into the root article and recalculate the extents. I drive the dialog with a ScopedDialogResponder. The responder casts the handle to CCutOutputSheet and activates m_CutSortingPP. It clicks IDC_START_RIGHT, then clicks OK. After g_fnSendDesignToCutter returns 1, I check QvGetAppParam(L"Inside first") against eStartAlwaysRight. It is unclear why the start mode sits under that key, but it is the stored key, and pinning it keeps saved settings readable.

For the start itself I would rather not compare the whole byte stream, which ties the test to every coordinate. I find the first ",D," and take the ",U," move just before it. I expect ",U,0,80". The cutter's first coordinate is the design's y, so the pen goes down first at the lower right corner. I stream the output on failure so a wrong corner is easy to read. Saved() must be unchanged afterwards, as in the other tests. Sending must not alter the document, including the path's own start and selection.

The second need is the oversize check. I set the medium to 600 by 1000 mm through m_medium->fnGetCutter()->fnSetExtents. The job is a 700 by 100 mm rectangle, so it fits only when turned. I run both values of the "Cut Out Rotate" parameter. Each case gets a fresh fixture through TearDown and SetUp, so boxes and output do not leak between them. With rotation on, the send returns 1 and no message box shows. With rotation off, the send returns 0 and exactly one box shows. Its full text is "Design too big for cutting area!" followed by the design size [700.0,100.0] and the material size [600.0,1000.0]. The output is only ";:ER", the medium query. That last check is the point: the refusal must come before output starts.

Some edge cases still need a look. The size message should use the medium's across and along order as the cutter reports it, not the design's axes. The check must also see the rotation decision, or it would refuse a job that fits turned. For the Bezier start, if the sorter temporarily selects a vertex to move the start, it must restore the selection. The Saved() comparison guards that.

In production code, the send path probably needs the oversize check moved ahead of the first non-query output. The Bezier start has to work through the same sorter the dialog uses. The companion fixture helper that builds Bezier paths, and the sorter tests per order mode, cover the lower layer. These two tests pin what the user sees end to end.